Repairing a damaged database does not show the engine's full findings. The report ends up with the heading "Number of record level errors" but not the counts that follow it, so the user cannot tell what is actually wrong. The service layer should collect everything the task reports as its error, including parts that arrive with the start answer and parts that come later, and raise it as one error once the output is over. Lines of output before that must not be lost. The service's user-facing messages should also be in Portuguese, like the rest of the application.

Today `StartTask` passes the status from `service_start` straight to `EIBError::Check`, so any error the engine returns with the start answer is thrown at once. `QueryLine` does the same. When `service_query` reports an error, it sets `m_eof` and throws `EIBError::FromStatus`. In both cases the first fragment of the task's report ends the reading. For a repair, the engine reports its findings as an error, and those findings come in parts. The first part comes with the answer to the start, which the engine gives once the task first reports. Later parts come with later queries. Throwing on the first part is why the repair report keeps the heading and loses the counts.

`GetNextLine` also carries a read-ahead scheme. On an empty line it asks `IsServiceRunning` and then reads the next line, keeping it in `m_pendingLine`, to tell a blank line from the end of the output. That scheme is not needed. The engine ends every line with a blank instead of a line feed, so only the end of the output comes as an empty line. I can therefore treat a zero length as the end in `QueryLine`, tightening the check from `length < 0` to `length <= 0`. The time-limit-free query already waits until there is a line or the task is over. That leaves `GetNextLine` simple: return a pending line if there is one, otherwise query, and end the output when there is nothing.

Instead of throwing, I'll accumulate the report in an `std::optional<EIBError>` member. Each time an answer carries an error, `AddToReport` merges it in. The engine repeats what the task has reported so far plus what it added since. So if the new message starts with the current one, it simply replaces it. Anything else is the engine's own report. That gets appended after a newline, keeping the first report's SQL code and concatenating the error codes. `EndOutput` sets `m_eof`, clears the pending line, and throws the collected report, if any, exactly once. One could instead keep throwing early and let callers retry reads. But the service would then be left half-read, and the caller would get a fragment.

`StartTask` resets the pending line and the report. If the start answer carries an error, it records it and reads one line. If there is a line, it keeps that line in `m_pendingLine`. If there is none, the task had nothing else to say, so `EndOutput` raises the report right from `ServiceStart`. That is the only remaining use of the pending line, and the header comment on it has to say so. Since the header now holds an `EIBError` by value, the `EIBError` include moves there. `QByteArray` is used only in the source file, so its include moves to the source. The class comment should state when the error is raised.

Callers change too. `TIBRepair::RunService` should read line by line until `Eof`, keeping only lines read while not yet at the end, because the final call returns the empty end marker. Its catch then adds the whole report after those lines. `ReadAllOutput` probably needs a look to see whether its behaviour still fits. I'll also translate the error messages here and in the validation, backup and restore services into Portuguese.

The repair test on a damaged copy should pin down that the result contains the findings with their counts, matching "Number of record level errors" followed by a colon and a non-zero digit, not just the heading. It should also still check that the result starts with the Portuguese problem message and that no prompt was shown.